Menu buttons are drawn one at a time, and each label gets its own type setting. A label too wide for the space between a selected button's arrows is set tighter and then smaller, until it fits or hits a floor. Short labels stay at the full setting. So in one column, such as the arcade screen's "1 PLAYER", "2 PLAYERS" and "BACK", the labels can come out at different letter spacing and size and look mismatched. Every label in a column should share one setting, the one its longest label needs, so the stack reads as a set.

Right now the fitting happens inside menuButton. It opens the menu font and starts at size 14 with spacing 2.5. While the label measures wider than kLabelRoom, it takes spacing down in steps of 0.5 until spacing reaches zero. Then it takes size down in steps of 0.5, stopping at 9. writeMenuButtons calls menuButton twice per label, once for the idle and once for the selected picture. Each button only ever sees its own text, so a long label shrinks and its shorter neighbours don't. That causes the mismatch.

I'll move the fitting into a function that takes the whole list of labels and returns one spacing-and-size pair, a small LabelSet. I'll also add a menuButton overload that takes that pair. writeMenuButtons works out the pair once for its labels and passes it to every button, idle and selected alike. The old one-argument-pair menuButton stays as a wrapper that fits a single label, so callers that draw a lone button keep their behaviour. I considered having each button draw at the smallest size any label in the column ended up with. But spacing and size are reduced in sequence, so the simpler route is to carry the state across labels. I start from 14/2.5 and, for each label, keep tightening from wherever the previous label left off. Spacing and size only ever go down, so the result is what the most demanding label needs, and every other label fits at it too.

Edge cases. If the font fails to load, the fitting returns the defaults, and menuButton still checks face.ok() before drawing, so nothing breaks. An empty label list just returns the defaults. Because the floors hold, a label too long even at the smallest size stays overlong, as it does today, and that minimum now spreads to its column. The font is opened twice, once to fit and once per button to draw. That's acceptable for an offline asset writer.

Other callers of menuButton should get a look. Any that build a column by hand should probably switch to the shared setting too. A test should pin down a few things. For a list with one long label, the returned pair equals what that label alone yields. Every label in the list measures within kLabelRoom unless the floors stop it. A list of short labels keeps 14 and 2.5. And the single-label menuButton matches the old per-label output.